The vocabulary checker's messages print outside text as it is. A source file name appears raw in every finding's location and in the "cannot read" error, so control bytes in a name reach the terminal. The name a word would make as an identifier is printed at full length, however long the word is. Word quoting here and argument quoting in the shared tool code are two separate copies with different rules. I want file names escaped but never shortened, long quoted text cut with a visible mark, and one set of quoting rules for all tools.

Today this file defines its own `quoted` in the vocab namespace. It escapes quotes, backslashes and tabs, writes other control and non-ASCII bytes as uppercase `\xHH`, and never limits length. Meanwhile `Reporter::place` joins the source name, a colon and the line number with no escaping, and `unreadable` writes the name through `%.*s` exactly as given. The identifier case appends `finding.name` whole. The shared argument code has a second quoter that uses single quotes and lowercase hex. So the two disagree, and neither covers file names.

I'll move quoting into one shared header in the app namespace that both sides use, with the quote character as a parameter so argument messages keep their single quotes. A file name gets escaped without quotes and is never cut, because a shortened name no longer names the file. A quoted word is cut after a fixed number of input bytes, each byte escaped whole, with "..." placed outside the closing quote so the mark can't be mistaken for part of the text. The made identifier name holds only letters, digits and underscores, so it needs no escaping. It can still be as long as the word, so I'll cut it at the same byte limit with the same "..." mark, via a small local helper. For `unreadable` I'll switch the format to `%s` over the escaped text.

Because the vocab-namespace `quoted` goes away, its declaration in the report header probably needs removing, and the tests should call the app one. Tests should pin the single-quote form escaping an apostrophe and an escape sequence. A file name with a backslash, escape byte and UTF-8 bytes should come out escaped. A text of exactly the limit should stay whole and one byte more should be cut. A long run of control bytes should show exactly the limit's worth of escapes, and a long file name should come out uncut.